When a section's reverb is switched off while it still holds a tail, that section never goes idle. It keeps burning CPU indefinitely. Turning the reverb back on later also brings back the old tail, which is stale audio from whatever played before. Switching a section's reverb off should discard any tail it holds, so the section can fall asleep like any other idle section. Re-enabling the reverb should then start from silence.

Today, a section whose `space` drops to zero while its reverb still carries energy stays awake for as long as it likes. The existing test encodes this. It excites section 1 with `space` at 0.5, sets `space` to 0, runs 100 empty blocks, and expects `asleep` to be false. When the reverb comes back, it expects the held tail to resume above 1e-4 on the main bus. That is the behaviour I want to remove. A tail that nobody can hear keeps the section out of the idle path for good. Then it reappears at an unrelated moment as a burst of old material. The likely cause is that the sleep decision treats a non-empty reverb as pending output even when the reverb is disabled. The fix is for the mixer to clear the reverb state when the reverb turns off. That state is probably tracked through something like `reverbEmpty`, which the sleep check can then rely on.

I prefer dropping the tail to letting it decay silently with the reverb bypassed. A silent decay would still cost processing, and it would still leak into the output if the reverb were re-enabled before the tail died out. The test moves to the new contract and is renamed to FlatBandsAndDroppedReverbTails. After the same 100 silent blocks, it asserts that section 1 is asleep and that its reverb is empty. After re-enabling `space` and running one block, the main bus peak must be exactly 0.0. I still need to check the engine's sleep and wake code so the reset happens on the off transition and stays correct when a block arrives with new input.